The platform layer writes its complaints straight to stderr, for example when another instance already listens on the socket or when a damaged registry hive is set aside. That means the application can't route these messages elsewhere. It also means the tests have to capture the process's stderr to check them. The command-runner abstraction also has no way to ask whether a spawned process is still alive and still the same program. We want platform messages to go through a replaceable reporter, and we want a liveness query on the runner. Tests should be able to exercise both without touching real processes or stderr.

Today the single-instance code calls fprintf on stderr with a "muralo: " prefix, and the tests read those messages back with gtest's CaptureStderr and GetCapturedStderr. The registry test for a damaged hive does the same, so that code probably reports to stderr the same way. A Report header will provide PlatformReport and a settable reporter, SetPlatformReporter, which returns the previous reporter. The shared test helper header then needs a matching piece. I'll add a TReportCapture class that installs a lambda appending each message plus a newline to a Messages string, and restores the previous reporter in its destructor. Tests then search capture.Messages instead of stderr. Copying has to be deleted, because the lambda captures this. Restoring in the destructor matters so that one test's capture can't leak into the next.

The runner interface also gains a pure virtual IsRunning(pid, programName). The system runner will check the process name against /proc and treat zombie or dead states as not running. A zombie still holds its pid until it is reaped, so a plain kill(0) check would not be enough.

TFakeRunner implements every virtual, so it has to override IsRunning as well or it stops compiling. I'll give it a std::set<long> Dead, and IsRunning returns true unless the pid is in that set. That lets tests mark a spawned pid as ended without sleeping or forking, which fits the fake's style of recording calls and answering at once. It ignores the program name, just as HasProgram ignores its argument. Tests should pin down two things: the "autre instance" message reaches the capture when a second Listen fails, and the damaged-hive notice is collected the same way.